Text capture drops characters only when their position, height or advance is not finite. A character placed absurdly far away is still kept, and its word box can overflow 32-bit integers. Such characters should be dropped as well, so every box stays finite and fits integer coordinates.

Today addChar rejects a PlacedChar other than a space only when x, y, height or advance fails std::isfinite. A finite value like 3e8, or something near DBL_MAX, still gets through to findLine and into the line and word boxes. Summing x and advance, or merging extents, can then exceed the 32-bit range, and possibly even overflow to infinity. I'll replace the finiteness test with a magnitude bound of 2^28 pixels, which is far beyond any page bitmap. I write the check as !(fabs(v) <= bound), so NaN still fails the comparison and infinities still exceed the bound. That means one test covers both the old cases and the new one, with no separate isfinite call.

The bound is inclusive: exactly -2^28 is kept, and -2^28-0.5 is dropped. The header comments need updating. A word's numbers can combine several characters, so they stay within 2^30 of the origin. Tests should keep the NaN and infinity cases. They should also cover a far-off x, a huge advance, and a value sitting exactly on the limit.